An installation that resumes after admission does not refuse a bin command set that someone has left part-made, the way admission itself does. It should, and the refusal should give the same "plan and apply … again" advice for the request's kind, so that admission and resumption speak the same way.

Today admit_operation_request chooses the "plan again" text inline with a nested conditional on intent.kind: kRemoveAgain for remove, kInstallAgain for install, kUpdateAgain otherwise. It then passes that text to refuse_incomplete_command. check_unstarted, in another file, also needs to call refuse_incomplete_command when an installation goes forward, so that a partial bin set is met as admission meets it. Copying the ternary a second time would let the two drift apart. I'll add a small inline helper next to the three constants in this header and use it in both places. The header needs IntentKind, so it now includes operation_records.hpp, and I should check that this doesn't create an include cycle.

The mapping must stay exact: remove and install each get their own text, and every other kind, update included, falls to kUpdateAgain. A test should pin down that mapping for each kind. It should also cover a resumed, unstarted installation meeting a part-made bin set and being refused with the install text, while an update carries the update text.